On the notebook wallpaper, a long product name, configuration value, price or selling point is drawn from a fixed starting point and simply runs past the frame the background gives it. It can cross the price band, the rounded rows or the neighbouring selling-point card. The same holds for the desktop page. I want an option that draws any text that would overflow its box smaller, down to a set limit, while leaving texts that already fit unchanged. I also want to get the finished image without writing it out, so the page can preview it and tests can inspect it.

Today `DrawNotebookText` opens a painter and hands the shared texts to `drawSharedTexts`, with the caption "推荐价格" at x 1100 and the price text. That routine sets the pen from `darkText` and draws every line with `drawString` into a zero-size rectangle, which is only an anchor. After that, the three selling points go into hard-coded 400 by 300 rectangles at x 30, 470 and 910, at y 880. None of this code knows how much room a text has. The frames it has to stay inside (the rule under the name, the six value rows, the price band, the RMB mark on the desktop art) exist only as literals in the artwork generator. That is why long input overflows, and why there is nothing to measure against.

My plan is to turn the texts into data first and draw them second. Each text becomes a `PlacedText` that carries the form's name for the field, the string, the size and style, the anchor line it is drawn from today, the box it may fill, and the outer region it belongs to. One `drawPlacedTexts` call then draws the whole list and honours the new shrink flag on `WallpaperTexts`. The frame geometry moves into shared design constants in TextBoxes, so the artwork and the text layout read the same numbers instead of two copies that can drift apart.

I considered putting a fit check inside `drawSharedTexts` and inside each feature `drawString`. That would duplicate the logic for the feature cards. It would also leave no list that a form could use to warn "产品名称 is too long" or that a test could walk. The list approach also lets desktop and notebook share `sharedPlacedTexts` and differ only in a small `SharedTextPage`. For the notebook, the field words are "产品名称", "CPU" and "推荐价格", the caption sits at 1100, and there is no currency mark, so the price may run to the band's edge minus its radius. The feature cards become entries labelled "卖点 1" to "卖点 3", each using its 400 by 300 box as both anchor and fit box. Each is tagged with `design::featureCard(card)`, and their lefts come from `design::kFeatureTextLefts` instead of the literals.

Separately, `RenderNotebookWallpaper` mixes lookup, composition and output. I will pull out `lookUpNotebookModel`, which copies the three feature lines from the catalogue, and `composeNotebookWallpaper`, which returns an empty image when the model is missing or the background fails to load. That function takes the info by non-const reference because it fills in the feature lines. The render function keeps returning `NotWritten` for a null pointer or an empty image and still passes the size on to `OutputWallpaper`. The painter's pen now comes from `textColour`, set before `drawPlacedTexts`. If the painter is inactive, nothing is drawn, which matches the old early return.

The desktop page gets the same split and its own field words. Its price box stops at the currency mark. The artwork generator must switch to the shared constants for the name rule and rows. `drawSharedTexts` goes away, so I need to check for any other caller.

Tests should pin down several things. With shrinking off, every anchor, size and style should match the old drawing. Each fit box should sit inside its artwork frame. The notebook list should hold the three cards in order with the right labels and boxes at y 880. A missing model should give an empty image and `NotWritten`, and the injected loader should be used. With shrinking on, an overlong text should be drawn smaller but never below `kSmallestFit` of its size, and texts that fit should be untouched.